Tests that drive the mouse can leave a button held down when they finish, for example after a press with no matching release. The next test then starts with the mouse still down. Each test should start with the mouse up, without anyone having to remember to call a cleanup step by hand.

Today MouseDriver has a leave() method. It sends an event with no modifiers at a point outside the window at (-50, -50) and then advances the clock by testGapMs. A test has to call it explicitly, so a test that presses and never releases can leave the peer thinking a button is still down, and the next test inherits that. The comment on leave() says it is there to put the pointer outside every component and to clear the click count. Making cleanup depend on the test author remembering to call it is the weak point. I'll replace leave() with a destructor, so cleanup happens automatically when the driver goes out of scope.

To make that work, send() records the window-local position and the modifiers it last delivered. The destructor then releases only if held.isAnyMouseButtonDown(). It sends a no-button event at lastPosition rather than jumping off-window, so the release lands where the pointer last was and doesn't cause an extra exit/enter. Callers of leave() elsewhere need removing, and I should probably check whether any test relied on its testGapMs clock bump to reset the double-click count. A test should pin down that a bare press in one test leaves the next test seeing the mouse up.